The per-step frame benchmark times its own copy of the frame's steps, which is kept apart from the demo's compose_frame. If someone reorders, adds or changes a step in the demo, the benchmark keeps measuring the old sequence and nobody notices. The replay benchmark also repeats the clears by hand. The demo and the measuring programs should take the steps of a frame from one place, so the per-step timings always match what the demo actually runs.

Right now compose_frame in the frame source writes the steps out inline, in order: clears, view step, mesh draw, rain update, glyphs, readout. The glyphs step reads tick_count as the glyph pass begins. The frame benchmark does not call that code. It loops over its own FRAME_STEPS table from frame_steps.h and times each entry, so it is a second copy that can drift from the first. The replay benchmark also clears back_buffer, cell_view and the depth buffer itself when it could call clear_frame_surfaces.

I want one description of the steps that both callers can wrap. A template in the frame header, compose_frame_steps, takes an `around(name, step)` callable and passes each step to it as a named lambda. compose_frame then becomes a call with an `around` that only runs the step, and the benchmark puts a clock in its `around`. The template keeps this free for the demo: there is no std::function and no table of function pointers, so the compiler can inline everything. A runtime table would be the obvious design, but it is exactly what drifts today. Two details have to come over with the steps. The tick_count read stays inside the glyphs lambda, so it still happens when the pass begins. The readout stays last.

The template calls update_rain, so the header needs rain/rain.h, and the source no longer includes it. In the benchmark, frame_by_stage becomes frame_by_step. It collects names and times into a vector that grows on the first pass through the steps, and only adds to the stored times after that. The setup code moves into bench_demo.h, and both benchmarks include it instead of frame_steps.h. A test should check that a frame composed the plain way and one composed through a recording `around` give the same back buffer, with the step names in the same order.